Converting depth to millimetres keeps a 65536-entry lookup table per thread, rebuilt whenever the unit changes, and the header comment describes a five-part parallel split. I want a plain single-threaded conversion that is fast and table-free, gives bit-identical results, and is documented accurately.

Today ConvertDepthToMM returns early for a unit of exactly 1. For any other unit it allocates a thread_local uint16_t[65536], which is 128 KB per thread. It fills that table with ToMM for every possible sample whenever the unit's bits change, comparing bits so that NaN matches, and then looks up each sample. If the allocation fails it falls back to calling ToMM per sample. That means each thread carries its own memory, pays a full 65536-entry rebuild on every unit change, and keeps a separate fallback path. The header also talks about five contiguous parts run under OpenMP; I still need to check whether anything relies on that. I'd rather compute the same single-precision product directly, eight samples at a time with SSE2 or NEON, and finish the remainder with ToMM. No table and no threads are needed.

The risk is drifting from ToMM, so the vector path has to follow the same rule exactly. Positive products are truncated and capped at 65535, and everything else gives 0. On SSE2, min_ps returns the cap for a NaN product, so a cmpgt mask against zero has to clear it. Negatives and NaN must also give 0. Packing back to 16 bits goes through a signed saturating pack with a 32768 bias so that values up to 65535 survive. On NEON, unsigned truncation already saturates negatives to 0, and the mask handles NaN. The header comment needs rewriting to match. The exhaustive test should add units just above 1 (which hit the cap), positive and negative infinity, the smallest subnormal, and 0.999999f.